When a data file's header block holds no NUL, the last byte of the block is treated as the end of the text and is dropped. A value that ends on that byte is misread. For example, "-RecordSize 304" is read as 30 and the file is refused. Saving writes a NUL over that byte, so the file no longer round-trips. A header that fills the whole block should be read to its last byte and written back unchanged.

At present every header helper caps the text at HeaderSize - 1. HeaderText, FindHeaderKey, HeaderValueText and RemoveFeatureLines all stop one byte short. On top of that, ReadHeader and GetHeaderMetaDataString overwrite byte HeaderSize - 1 with '\0'. A text with no NUL in it therefore loses its last byte whenever it is read, and loses it again when it is saved. I will make HeaderSize the bound everywhere and stop writing that NUL, so the copy held in memory is the file's block byte for byte. Adding a spare terminator byte instead would change the block's size.

This only holds if every reader of the block uses strnlen or a bounded string_view and never relies on a trailing NUL. That still needs a check. SelectFeatures must also accept a generated header whose length equals HeaderSize exactly, because a read header can now be that long. There are two edge cases: a key whose last letter sits on the final byte has no value to read, and a value ending on that byte keeps its last digit. In this file's tests, RemovalStaysInsideABlockWithoutNul should expect one more kept byte. The whole-block HeaderText test should expect all HeaderSize bytes back.